Sorting a list on a column is slow on big lists: it sorts all the whole items, then sorts the keys again. The result should stay exactly the same (items in key order, equal keys ordered by their items, identical items keeping their order) while doing much less work.

Today a column sort runs two full stable sorts, one of the whole items and one of their keys, and then copies the items out in key order with inKeyOrder. I want to sort only the keys, then walk the sorted keys and order each run of equal keys by the items themselves. For that I need a cheap way to ask whether two neighbouring sorted keys hold the same bytes. ListSort already keeps, in each entry, a text pointer, a size, and the high and low key prefixes. Comparing high and low first tells most different keys apart without touching the store. Only when both match does it fall back to comparing the texts through textAt. Using NaturalOrder::compare for this would cost more for every pair, and byte equality is exactly what defines a run.

Byte equality also needs high and low to be built from the bytes alone, so that equal bytes always give equal prefixes. I still need to check how they are built. The new check reads m_sorted, so it belongs with at() and textAt(): it must be used after run() and before sortedItems(). The comment about what no longer works after sortedItems() should then cover it too. A test should pin down three things. Keys that share a long prefix but differ later must not be merged. Equal keys must come out in their items' order in both directions. Empty keys must be handled, as must a single run longer than the short-run limit.